Ctrl+Tab and Ctrl+Shift+Tab change tabs on the project, projected stats and draft strategies pages only while the tab strip itself has the keyboard focus. Once the user tabs on into the page's controls, such as a grid or a field, those keys no longer switch tabs. That is awkward, because Ctrl+Tab is normally expected to switch tabs from anywhere in the panel. Make the keys work wherever the focus is inside the panel the strip heads. After the switch, the focus should stay on the control where the key was pressed.

Today clsTabStrip handles keys only through its event filter on the picture control. KeyPress works out a step: Ctrl+Tab or Ctrl+Backtab moves round the ends, and Left or Right stops at them. It then selects the tab, raises Click, and puts the focus back on the picture. So Ctrl+Tab typed in a sibling control never reaches the strip. Even if it did, the focus would be pulled onto the strip. I want to take the selection logic out of KeyPress into a Move(step, round) helper. Before raising Click, Move remembers QApplication::focusWidget() and gives the focus back to that widget afterwards if it is still visible and enabled. The handler may switch pages and destroy the strip, so I keep the widget in a QPointer.

To reach the rest of the panel, I plan to have SetPictureControl create QShortcuts on the picture's parent widget with Qt::WidgetWithChildrenShortcut. A window-wide filter is the other option, but it would also catch keys from other pages. A shortcut scoped to the panel fits "the panel the strip heads". SetPictureControl can be called again, so it first deletes the old shortcuts. If the picture has no parent, no shortcuts are made.

Ctrl+Shift+Tab arrives as Backtab, but the X server's key map offers it as Ctrl+Shift+Tab, so I register that sequence for the reverse step. The existing test sends Key_Tab with Shift. It should send Key_Backtab, as a real keyboard would. The test should also press Tab once from the strip to reach the next control, then press Ctrl+Tab there. It should check that the shown tab advances by one and that the focus stays on that control.